The end-to-end engine tests each pick their own run timeout: 60, 90 or 120 seconds, chosen test by test. The numbers differ for no clear reason and have to be raised by hand whenever a slow or sanitizer build starts timing out. The harness should decide how long an engine run may take, so that individual tests no longer carry their own timeout figures.

Right now almost every e2e test fills in `e2e::RunOptions`, and many of them also set `o.timeoutSeconds` before calling `e2e::RunEngine`. The texture debugger test uses 120, which sits next to a comment about AddressSanitizer on a loaded machine. The other texture debugger test and the profiler overlay tests use 90. Elsewhere the GUI element tests and the demo run use 90, while the console, sample, finalizer, model file and endless-frame tests use 60. These are scattered guesses about build speed, not facts about the tests. Each test then asserts `ASSERT_FALSE(r.timedOut)`, so a limit that is too tight shows up as a flaky failure on slow builds.

I'll drop the per-test overrides in this file and the others, and let the harness default govern. That default still needs a look before I rely on it. It has to be at least as generous as the largest per-test value, 120, or adapt to sanitizer builds. Otherwise the texture debugger run loses headroom it evidently needed.

The endless-frame signal test deserves a check too. It times events with `std::chrono::steady_clock`, so its logic should not depend on the old 60-second figure.

No new test is needed. The existing `timedOut`, exit-code and output assertions should keep passing unchanged under the default limit.